Two batch test suites, one for the Batch class and one for the program started on the command line with --raport and --pdf, each build the same set of input files by hand. Both write an anonymous character, an elf named Łucja in "łucja.tmr", and a damaged "zly.tmr" into a temporary directory, and each has its own copy of the Put helper. The setup should live in one shared place, so a change to these files is made once and both suites test the same inputs.

Today BatchTest and ProgramBatchTest each derive from testing::Test and hold their own QTemporaryDir plus the paths anonim, lucja and damaged. Their constructors share lines copied from each other. Each writes test::ExampleSheet() as "anonim.tmr" and an elf variant with Eimie "Łucja" and ERasa "Elf" as "łucja.tmr". Each writes a plain text "zly.tmr" that is not a character file, and each carries the same Put that turns a Sheet into a file through CharacterFile::Write. I plan to move all of that into a common fixture, test::BatchFilesTest, in a new batch_files.h. Both suites will derive from it. Each includes that header in place of file_faults.h, which was probably there only for test::PutFile and which the new header can pull in itself.

BatchTest still needs one extra file, "liczba.tmr", whose counter box holds "dużo" and so stops the report. It keeps its own constructor, which sets batch.Now and calls the inherited Put for that file, and of the paths only the unreportable member stays local. ProgramBatchTest loses its constructor entirely. Its helper that builds the "zly.tmr: …" message keeps reading damaged, now from the base. The file names and contents must stay byte for byte the same, because the tests compare output against those names. The existing tests are the check here: they should pass unchanged, with no new test needed.